The editor window class holds the tree of constructors and works, and the photograph strip with its cells, masks, page label, scroll buttons and file list, all as its own public members. The strip state also sits partly in shared globals. This makes the window hard to follow and the pieces hard to test on their own. The tree and the strip should each become a separate component, reached through the editor, with behaviour unchanged.

Right now frmKesmarDat holds TreeView1 as a direct member. The header also defines a PhotoFileList struct that lists one folder's files by pattern and keeps the listing while the folder's modification time is unchanged. The strip's widgets (PicGazou, PicMask, imGazou, CmdGazouUp, filGazou) hang off the dialog as well. StripFiles and StripMarks live in `common`. I am moving the strip into a PhotoStrip and the tree into a WorkTree, both included by the editor header. The editor exposes them through Strip() and Tree() accessors instead of flattening their members back onto the dialog. That keeps ownership clear and lets StripFiles and StripMarks move out of the globals into the strip.

The ledger-side members are not part of this move: PicDaichou, imDaichou, LedgerArea and the slot arrays stay on the editor. The tree drop handler TreeView1_DragDrop also stays on the editor. Every test that reaches into these widgets has to go through the new accessors, including the shared EditorTest helpers Click, Press, Drag and Mask. That covers the ledger-slot drag tests here, the move-photo tests and the tree tests. The tests should keep checking the same observable things as before, now read through Strip() and Tree(): page labels, masks, file names, drop highlighting and the moved rows.